Asking for help after a command gives no help about that command. Today `ferroxctl set --help` or `ferroxctl autostart --help` prints the same general usage as a bare `--help`. It does not show the ways the named command can be called, so users have to read the man page or provoke an error to find out.

With `--help` or `-h` next to a command, in either order and alongside other options, ferroxctl should instead print that command's command lines, one per line, followed by its summary, and exit 0. A bare `--help` keeps the general listing. An unknown command with `--help` should still fail with exit status 2 and the usual "unknown command" message. `--version` keeps taking priority.

Right now `Run` switches on the result of `ParseCommandLine`. When it gets `CliParse::Help` it prints `PrintUsage` and returns, whatever command was named. The parser already treats `-h devices` as Help, so the command word is known by then; it just gets ignored. The only per-command usage text is buried in the `set` implementation. There, `UsageText` joins each setting's usage under "expected one of:" and uses it only as a failure message. Usages like "button SLOT CODE | button SLOT macro PATH" pack two forms into one line.

I'll give each `CliCommand` a `Forms()` that returns newline-separated command lines, each starting with the command's name. `Run` then works through the cases in order. Error comes first and Version second. Help with an empty command prints the general usage. Otherwise the command is looked up as usual, so an unknown name still produces the exit-2 error. Only after the lookup does Help print `PrintCommandHelp`: "Usage: ferroxctl [OPTION]... " before the first form and "   or: " before the rest, then the summary capitalised with a full stop.

For `set`, I'd rather derive the forms from the `Settings` table than keep a second list that could drift from it. Splitting on " | " with the spaces, not on a bare "|", keeps "rate 125|250|500|1000" in one piece. The same splitter can build the failure message, so that text becomes one alternative per line. The autostart form advertises `show`, so `autostart show` has to behave like no word at all, and `show on` must be a usage error; that command's code probably needs a look.

Tests should cover the parser cases: `set rate --help` gives Help, and `--version` after a command gives Version. For the program, the first line should be exact for `set`, `macro` and `autostart`, with status 0 and empty stderr. The "or:" line for `set rate` should appear. Every table entry should have non-empty forms, with each line starting with its name. `launch --help` should fail with the unknown-command message.